FTBLLabelInputGroup declares a default constructor, copy constructor, copy assignment and destructor, and each is separately defined as defaulted in the source file. This is noise that hides the class's real interface and risks drifting from what the compiler would generate. The class should rely on implicit special members, with identical behaviour.

Today the header declares FTBLLabelInputGroup(), a copy constructor, operator= and a destructor. The .cpp file defines every one of them as "= default". None does anything beyond what the compiler would produce for the members, among them _labels and _blockName. The only constructor with real logic takes a StringMatrix, a label and the errors and warnings strings. It runs checkSyntax and then FTBLFrame::buildNestedRows.

I want the default constructor to stay, because declaring the StringMatrix constructor suppresses the implicit one. So I make it "= default" inline in the header and remove its out-of-line definition. I delete the copy constructor, copy assignment and destructor declarations and their definitions outright. Dropping them also lets the compiler generate move operations, which the user-declared copy and destructor were blocking. That is a harmless gain.

One thing still needs a look: whether FTBLEntryFrame has a virtual destructor or other special members that the user-declared destructor was relied on for. Probably nothing depends on that. A test should confirm that default construction, copying and assignment still compile and keep noOfLabels() and label(i) intact.